The program breaks on deep folders. Once a template, album, output or settings path runs past the classic Windows path limit, existence checks report the file as missing and removals fail. Dropped folders and the output box are also held to that old size. Album building, organizing and cleanup should keep working on long paths.

In the album builder, CopyTemplate and BuildPhotoAlbum pass context.templateFolder and context.albumFolder straight to GetFileAttributesW. Past the legacy limit that call fails, and the code treats the folder as absent. CopyTemplate then logs that the template is missing and returns. BuildPhotoAlbum skips the ClearFolderTree of the old album. The same plain-path calls show up elsewhere: the album button check, the settings file check, IsFolder, the running marker, and EntryRemover's CreateFileW and after-removal check. The drop handler also uses a fixed 520-char buffer.

The fix is to route every such API call through ExtendedLengthPath from base/paths.h. The stored strings stay plain because they are also used for logging, ShellOpen and substr slicing. Converting at the call keeps those readable and correct.

Other things need a look too. FinalPathOf now takes the original path. The output box limit and OutputFolderFits should use the new long-path limits. The drop handler should size its buffer from DragQueryFileW. Tests should build an album whose folders exceed MAX_PATH and check that the template is copied and the old album is cleared.